Parsing a decimal whose mantissa is zero but written with a point and only zero digits after it, such as "0.000e999" or "0.e999", gives infinity instead of zero. A zero mantissa should give 0.0 whatever the exponent.

When the exponent pushes the value out of range, parseDecimal estimates where the first significant digit sits (position) and returns infinity if position + exponent > 0, otherwise 0.0. If the integer part has no significant digit and there is a point, position comes from fraction.find_first_not_of('0'). If the fraction is all zeros or empty, that returns npos. Casting npos to long usually gives -1, so position ends up as 0. Any positive exponent then yields infinity for what is really zero.

I handle npos explicitly. When no significant digit is found, I set position to a very negative sentinel, std::numeric_limits<long>::min() / 2, so the comparison always picks 0.0. Halving leaves room to add a negative exponent without overflowing, though this still assumes the exponent's magnitude stays below about half the range of long. Tests should check that "0.000e999" and "0.e999" give 0.0. They should also check that "0.001e400" still gives infinity and that a small fraction with a huge negative exponent still gives 0.0.